When dictation is refused, the microphone test the user may be running should be treated consistently. If the user is not signed in, the refusal should leave the microphone test running untouched. If the refusal comes from the microphone failing to start, the test should already be fully ended, with its audio channel closed. This ordering needs to be guaranteed and covered by tests so it cannot silently regress.

The existing test EndsTheMicrophoneTestFirst shows that start_dictation ends a running microphone test before it starts its own capture, since two inputs get started. Nothing pins down what happens to that test when start_dictation returns false. There are two refusal paths that matter. In one, the device token is missing, so the user is not signed in. In the other, the audio backend refuses to start, for example with "Device busy". The sign-in check should come before the test is ended, so a signed-out user keeps the test they were using. The microphone failure can only happen after the test has been torn down, so in that case the test is gone. I still need to confirm that start_dictation orders its checks this way, and adjust it if it does not.

I'll write one table-driven test with a SCOPED_TRACE per row, because the setup is identical and only the expectations flip. It installs a real test capture into state.mic_test. For each row it checks whether the mic_test slot still holds a value, whether the audio input is still running, and whether the test's AudioChannel was closed. These three should all agree with the row. In both cases no recording mode should be active afterward.